The "row in force at a year-month" lookup assumes that ANOMES is always the last key column. The company-form views of the cadastro module are keyed with columns after ANOMES. For those views the lookup takes the wrong column as the year-month and searches on columns it should ignore, so it picks or rejects rows wrongly. The lookup needs to treat ANOMES wherever it sits in the key as the year-month, with the later columns taking no part. The company form also needs a lookup within a single owner's rows that first re-queries the view when it shows another owner.

Today inForce takes keys.last() as the year-month column and a.key(keys.size() - 1) as the wanted year-month. It runs findNearest over every key value and then backs up with prior() when the first differing compared column is greater. It also backs up when the compared columns match but the year-month found is later than the wanted one, and in that case it steps forward again if the previous row does not match. All of that is correct only while ANOMES closes the key. The cadastro views joining the schema have key columns after ANOMES. For those, "last column" points at something unrelated, and findNearest is fed trailing values that should not steer the search.

The fix is to look ANOMES up by name with keys.indexOf("ANOMES"), falling back to the last column when the key has none, so existing views behave as before. The nearest search then uses only a.keys.mid(0, at + 1), the columns up to and including the year-month. The wanted year-month is a.key(at). The comparison and prior/next logic stays the same.

The company form needs the same positioning, but only inside one owner's rows. Before positioning, it has to make sure the view holds that owner's rows. I could copy the body into a second operation, but that would give two copies of a subtle search to keep in step. Instead I am moving the body into a file-local positionInForce(Access&, compared) helper. inForce keeps its cancelPending choice and calls the helper. The new reselectInForce(column, select, compared) always cancels first. It re-queries through the SelectBuilder and moves to the first row when the view is inactive, empty, or its current row's column differs from the wanted key value; then it calls the helper. The header comment for inForce needs updating, and the new operation needs a declaration.

Edge cases to watch. In a key without ANOMES, at is keys.size() - 1, so the search still takes every key value, as before. The compared columns are found with keys.indexOf, so each one must really be a key column. If the re-query returns nothing, findNearest leaves an empty set and the answer is false. When the current row already matches both the compared columns and the year-month, the answer is true without moving.

Tests should check views with ANOMES in the middle of the key. Key columns after ANOMES must not change which row is found, and an earlier year-month row must be chosen when the exact one is missing. reselectInForce must re-query when the current owner differs and skip the re-query when it matches. Existing inForce cases should keep their results. The schema test that opens every view of every module, now including cadastro, guards the setup around this.